The address dialog's slots are named after form controls and events (Button1Click, EditAdresExit, EditNAdresExit). These names say nothing about what each one does, so the code is hard to follow. They should say what they do, and the matching control should still be easy to trace.

Right now TFAdres has Button1Click, which reads "Nowy adres", sends the command to DeviceAddress and closes. If the text is not a number, it reports through failed() and the dialog stays open. EditAdresExit and EditNAdresExit apply the exit rule of each box as the box is left, and report a failure through failed(). The constructor wires the button to Button1Click with connect and hooks the two Exit handlers in through NumberBox::install. A comment mentions FormCreate, although the constructor does that work. The main window and the port list dialog have the same event-style names, so I'm renaming all of these together.

I'll rename the three to sendNewAddress, tidyCurrentAddress and tidyNewAddress. Each one gets a short comment naming its control: Button1, EditAdres or EditNAdres. That way the link to the form's object names stays. Behaviour must not change. The constructor's connect and install calls and the definitions need updating. A test should check that clicking Button1 still sends the address, and that leaving each box still applies its default.